A writer that dies at the wrong moment can leave a database that later openings reject as damaged. If the process is killed (for instance by a file-size limit) while a new database is being made, a half-built file stays at the real name and never gets its tables. If the disk fills while a closing base copies its write-ahead log into the file, the file's tail is torn even though the log beside it is whole. A later opening, including a read-only one, should find the last sound commit, or no database at all, never a damaged file.

Today `File::Create` checks that nothing exists at the path, then opens SQLite right there with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` and runs the page-size pragma, the journal mode and the schema plus meta rows in one transaction. It removes the file only when `sqlite3_exec` returns an error. A process killed partway, for example by SIGXFSZ at its first write past a size limit, never reaches that cleanup. The file stays at the real name with no tables, or with a torn header, and later openings see a damaged database instead of none.

The copy path already avoids this. `CopyInto` writes under a temporary name, syncs it, renames it into place and syncs the folder. Rather than repeat that inside `Create`, I want to pull it out as a shared `WriteNew(target, write, synced)` in the safe-copy file. It refuses an existing target, makes a temporary beside the target, runs the callback, syncs if asked, renames, and removes the temporary on failure. `CreateTemporary` has to change from taking a folder (and always naming `kDataFile`) to taking the target path, so the temporary ends up beside whatever is being made. `CopyInto` then becomes a thin call that still removes the folders it created when this fails. In `Create`, the callback opens the temporary without `SQLITE_OPEN_CREATE` or the exclusive flag. The temporary already exists empty, and SQLite treats an empty file as a new database. The `durable` flag goes through as `synced`, so a scratch file, which is never synced, skips the syncs too.

The second failure is in `Open`. After any hot-journal playback, `HeaderSound` decides the matter, and a bad header means `kDamaged`. But if the disk fills while the base copies its log into the file on close, the file's tail is torn and the `-wal` beside it still holds every frame. Those pages would make the file whole again. So before giving up, I check for a log with frames: a regular `-wal` file larger than its 32-byte header. If there is one, I reuse the journal playback helper with a different statement. It sets `locking_mode=EXCLUSIVE`, reads `sqlite_master` so the log is opened and recovered, then runs `wal_checkpoint(TRUNCATE)`. That copies the frames in and empties the log, so the next opening no longer finds a log with frames. Holding the lock exclusively probably keeps other connections out while the file is being repaired. Afterwards `HeaderSound` runs again, and only a file the log leaves unsound is damaged.

Like journal playback, this needs write access. When `may_write` is false it returns `kCannotOpen`, not `kDamaged`, because the file may be fine once a writer repairs it. `may_write` is probably true for a read-only opening of a writable file, as with the journal case, which is what lets mode 1 succeed. A missing log, or one no larger than its header, still yields `kDamaged`, as before. Errors from the playback go through the helper's existing mapping.

Generalizing the helper with a default `sql` argument keeps its one existing caller unchanged. I'm not adding a separate function because the open, run, close and error mapping are identical.

Tests should pin down both failures. For creation, fork a child with `RLIMIT_FSIZE` set to several limits (0, 4096, 30000) and SIGXFSZ left at its default. The child creates the base and stores into it until the kernel kills it. Afterwards a read-only open must return either `kOk` or `kNoDatabase`. In the latter case the folder must accept a new base, and a writable open must then succeed. For the torn tail, limit the data file's size so the checkpoint at close runs out of room, either inside a page or exactly at a page boundary. The test then asserts the log survives, and that opening in both modes finds every stored record.